When a file is imported, the oedema column is recoded too eagerly. Any value that is not "1", "y" or "Y" becomes "n", so a grade from a graded oedema coding, or a missing-value code such as "9", silently turns into "no oedema". The import should change only the codes whose meaning is certain under the survey's oedema coding. Everything else should come through unchanged, so the range check can show it.

Separately, when a dBase date or a year-month-day text date is eight digits and a real date, it should be written in the system's short date format, like every other date in the survey.

Today OedemAusImport maps "1", "y" and "Y" to "y" and everything else to "n". That assumes the y/n coding and treats unknown codes as "no". Under a graded coding, "1" is a grade, not "yes". So I give the function the survey's oedemJaNein option. "y"/"Y" and "n"/"N" are always recoded. Under the y/n coding, "1" also becomes "y", and "2" and "0" become "n". Grades, "9" and the empty text stay as they are. A catch-all default would be the easy choice, but it hides bad data, and leaving a value alone lets the range check report it. Importiere passes s.optionen.oedemJaNein. The header comment has to describe both codings, and tests should cover "1" under each option, plus "9" and "".

For dates, DatumAusImport currently inserts the separator into eight digits and then runs the order conversion. When the field is a dBase date field or the text order is "ymd", I parse the digits with LiesKurzdatum. If that gives a real date, I write it with Kurzdatum in SystemDatumsformat. I use four year digits when the system wants them, or when two digits would read as another year under JahrAusZweiStellen. Eight digits that are not a real date fall through to the old path. I'll also note Survey::quelle in the Importiere comment.